Nested event loops are guarded unevenly. Some waits and modal dialogs restore the main window's port state afterwards, some only count the nesting, and only one wait holds input. Every nested loop should get the same treatment: counted, port state put back, and input held.

Right now TNestedRound owns a TNestedEvents member, so constructing one both counts the nesting and snapshots the port state. Callers choose between it and a bare TNestedEvents: Exec in the dialogs uses only TNestedEvents, the progress bar does too, and the exception form's exec() uses neither. Holding input happens only in TMainFrm::WaitProcessing, through round.Guarded() and THeldInput. So depending on which path a modal or a wait goes through, it may leave port flags changed or accept input in the middle of a round. The shared code can't depend on the link, so the guarding has to be injected into it. I'll have the TMainLink constructor install LinkNestedGuard through SetNestedGuard. That guard runs the loop directly when there is no link or we're off the UI thread. Otherwise it takes a TNestedRound and hands the loop to link->RunNested, which holds input.

Once that is in place, TNestedRound no longer counts nesting itself. RunNestedLoop does that, so I remove the member. Then every caller moves to RunNestedLoop with the right kind, Modal or Round: ProcessMessages, WaitProcessing, WaitProcessingEvents (which now goes through ProcessMessages), the settings page, the port selection, the progress bar, Exec and the exception form. I'm not sure yet what runs nested when a caller is off the UI thread, so that needs a look. Tests should check that port state is restored after a modal as well as after a round, that nesting is counted exactly once, and that input is held only on the UI thread.